The vault file system core has grown into one class that does everything. It translates paths and names, knows the layout of long-name shell folders, keeps the table of open encrypted files, and remembers the plain sizes of closed files. The knowledge that a shell holds an "m" metadata file and a "c" content file is copied as string literals across the delete, listing and rename code. The open-file table is reached directly through a raw mutex and map. I want these concerns split into coherent pieces with one owner each, without changing behaviour, so the code is easier to reason about and to test.

The delete and cleanup code works out a shell's layout by hand today. It has a local ShellOfContent that checks for a trailing 'c' after a separator and strips the last two characters. RemoveFolderShell and Cleanup build the meta path with JoinPath(shell, u"m"). CanDelete skips an entry named exactly u"m" when deciding whether a shell folder is empty. The listing code does the same with u"m" and u"c", and uses 'F' as the file kind. All of these are the same facts about one on-disk layout, spread across several files. One place gets them wrong and shells start showing up as entries, or a folder is refused as not empty.

I'll gather those facts in one shell-layout header, VaultFsShellLayout.h. ShellLayout::MetaOf gives the meta path, IsMetaName is for the delete check, IsLayoutName for the listing filter, ShellOfContent replaces the local helper, and kFileKind stands for the 'F' literal. In this file that means deleting the anonymous-namespace ShellOfContent and calling the shared one. One check for later: the old helper accepted either the native separator or '\\' before the 'c'. The shared version needs to keep that, or content paths built differently on Windows would stop mapping to their shell.

The second concern is the open-file table. Cleanup takes fcbLock with a std::lock_guard. It looks up openFiles itself and erases the entry only if the stored pointer is this record, then sets fcb->deleted. I'll move that into an open-file table object reached through OpenFiles(). Its Lock() is used with MutexLock from the thread-safety header. MarkDeletedLocked covers the find-compare-erase-and-flag step, so the rule "remove from the table only if it is still this record" exists once. The rename code has the same pattern with FindLocked. The listing code uses an unlocked Find that takes the lock itself. The lock must still cover both the backing-file removal and the table update. The comment above that block explains why: no open may join a record whose file is gone. So I keep the scope exactly as it is. The early return when fcb->deleted is already set also stays inside the lock.

The third concern is path translation. BeginEntryChanges and ForgetFolderTree become calls on a translator member, and rename reaches the passthrough flag through Translator().Passthrough(). This file still reads `passthrough` directly to decide whether to look for a shell at all. I'll leave that read as it is here. Whether it should go through the translator too needs a look at how the core header declares it after the split.

Other files change along with this: the core header drops FileFcb and OpenFileCtx, the direct openFiles and fcbLock members, and most of its standard includes. The rename operation and directory listing switch to the new accessors. Plain-size probing moves to a sizeMemo. Anything else that touches openFiles or fcbLock directly, or spells "m" and "c" as literals, has to be found and moved. That is probably the open/create and close paths, and FcbMarkDeletedByPathLocked.

Tests should pin down behaviour rather than structure. Deleting a long-name file removes the content file, the meta file and the shell folder. Deleting a shell folder that holds only its meta file succeeds, and one with any other entry reports directory-not-empty. A delete while another handle is open leaves shellToRemove set for the last close. A record replaced by a rename is not erased by a later cleanup of a different record under the same path. ShellOfContent should be checked with both separators and with paths that are too short to hold a shell.